The per-user Brovane folders, settings under the config location and the cellar with its copies under the data location, are each spelled out by hand in several places. Start-up and the restore-backup dialog should name them the same way, so they cannot drift apart. Today one spelling adds a trailing separator and the other does not.

In `prepare`, when the program runs per-user (an installed marker exists or the application folder is not writable), it builds two paths. Each one joins `QStandardPaths::writableLocation` for a generic location with "/brovane" and then passes the result through `CellarFiles::withSeparator`. The restore dialog builds the data folder a third time, with its own `userDataFolder` helper, and that copy skips `withSeparator`. So the same folder comes out in two forms: start-up adds the separator and the restore dialog does not. I want one inline helper beside `Globals` that takes the standard location kind and returns the folder with its separator. Both `prepare` and the restore dialog will call it.

Passing the location kind as a parameter, rather than writing one function per folder, keeps config and data under one rule. The folder name "/brovane" then lives in a single place. The header needs `<QStandardPaths>` for this. In `prepare`, `mkpath` on the settings folder still runs after the assignment. A test should check that both folders end in a separator and sit under the matching standard location. It should also check that the restore dialog now sees the same data folder as start-up.